Setting-by-setting diff of two settings documents decides on its own which containers and settings correspond and when two values count as equal. Other features that need to pair settings across two documents, or test values for equality, should get exactly the same answers as diff instead of building their own and drifting apart.

Today SettingsComparison::Matcher does everything itself. It indexes each side's containers by path in a QHash and groups settings per container. Within each container pair it counts names on both sides. A repeated name gets "Name [key]", and a repeat of both name and key gets "#2", "#3" and so on. One-sided entries come from these same paths and labels. Apart from sameNumber, the value checks in the comparison are private as well. None of this can be reached from outside, so any other pairing would have to copy the rules, including the awkward repeat cases.

I'll move the pairing into a separate match object, and the header will point to it. Matcher will then only walk the pairs: containerInB, settingsOfA, settingInB. oneSided will take only the side. I'll also expose sameValue with the rules diff already applies: numbers by sameNumber, flags item by item by key, enums by the chosen item's name, bits by being set, and text otherwise or when the kinds differ. Tests should pin that diff output stays the same, especially for repeated names and repeated keys, and should cover each branch of sameValue.